Unit tests, and probably the program procedures too, currently reach process-wide state through bare names such as Schulferienarray, Land, Farbe, Datenordner and Monatsarray. These names are aliases bound to fields of the single Programm object. As a result, a reader cannot tell at the point of use that a value is shared across the whole process and is reset by `Programm = {}`. Every use should read the state as `Programm.Name` so that its global nature is visible, and the standalone alias names should go away.

The state header keeps one `inline Programmzustand Programm;` and then declares references under their own names, for example `inline bool& Aktivieren = Programm.Aktivieren;`. Because of this, a test like the school-holiday table check writes `Schulferienarray[land].Ferien[slot]` as if the table were a local or fixture member. Nothing at the call site says that it is process-wide state, which tests clear between "programs" with `Programm = {}`. The header comment is being reworded to require `Programm.Name` at every use, and the alias block is being dropped.

Once the references disappear, every bare use stops compiling. In this test file that means four places. Perioden reads the holiday slots. The order test compares the Name of each of the 16 states. The gapless-slots test takes a reference to Ferien. The format test streams the Name into a failure message. Each one becomes `Programm.Schulferienarray[...]`. The loop bounds (slots 1 to 33, states 1 to 16) and the expectations stay exactly the same. Two statements grow past the line width and get wrapped. I prefer a plain rename over keeping the aliases or adding fixture accessors, because the whole point is that the qualifier is visible. A local alias would hide it again.

Other files need the same treatment. The holiday-days file test, the month table test and the marking-step tests use Datenordner, Kennung, Land, Farbe, FerientageGelesen and Monatsarray, and probably more places in the program code also need a look. No test behaviour should change. The existing assertions already pin that down, so the check is simply that everything compiles and passes unchanged.